On a drive with plenty of bytes free but few free files (inodes), plan counts discs that make cannot finish. Make then runs out of files partway through a disc and fails instead of stopping cleanly. I want plan to count free files as well as free bytes. With --adjust, the disc count should end where free files end, and make should stop at that same disc. This matters because plan is only worth trusting if it predicts what make will actually do on the real drive.

The comparison suite mounts a tmpfs of a given size through MemoryDrive and checks that plan's discs and end match what make then does. Its mount options are built only from "size=" and the byte count, so every case limits bytes and never files. To pin the case where files run out first, I let MemoryDrive take an optional trailing options string, appended as given, so a case can pass ",nr_inodes=17". Existing callers pass nothing and keep the options they have now. I prefer a real limit over a faked figures callback. A fake would only check plan's arithmetic, but a real limit also makes make meet the exhaustion for real, and the point is that the two agree.

The drive gets 64 discs' worth of bytes, so space never limits. With 17 inodes the root takes one, and I assert queryDiskFigures reports 16 FreeFiles before anything runs, so the premise is checked rather than assumed. The harness's figures hook uses the real queryDiskFigures. Each disc costs its folder, line and day folders, recording, manifest and label, plus its mark while it is being made, and the target and its lock cost files too. Sixteen is then enough for two discs of monthlyArchive and not for a third. Asking for --discs 3 with --adjust should give two.

Mounting needs privileges, so the test skips with the mount error when it cannot mount. The planning side still has to count FreeFiles, including the transient mark. Make has to stop cleanly at that point rather than fail; that code still needs a look.